Several declarations, calls and initializer lists around the token stream builder and the pretty printer are out of step with the project's formatting style. Continuation lines sit at columns that do not match their opening parenthesis or brace, and at least one condition probably runs past the line limit. I want them reformatted to the house style so the code reads cleanly and a formatting check passes, with no change in behaviour.

Today the parameters of `TokenStreamCreator::buildStream` wrap onto lines indented well past its opening parenthesis, in both the definition and the header declaration. The `TokenStream tokens{...}` initializers in the whitespace linter and pretty printer tests are aligned several columns to the right of their brace. The `endsTheLine` condition in `emitAfterGroupsAndEndOfLineComment` starts with one long line that probably exceeds the limit. The `PrettyPrinter` constructor declaration and the call that builds a printer in `TressloFormatter::format` are also wrapped in ways the formatter would not choose. The likely cause is that the text before each open bracket got shorter while the continuation indentation stayed where it was.

Rather than nudge each spot by hand, I'll let the project's formatter rewrap these places: the `buildStream` parameters and test elements realigned under their brackets, the `endsTheLine` expression broken after the `=`, the constructor parameters refilled, and the `PrettyPrinter` call's arguments moved onto the lines after the open parenthesis. This is purely whitespace. The one thing to check is that the `endsTheLine` boolean keeps exactly the same operands and grouping once it is split. No new test is called for. The existing tests should still pass and the format check should come back clean.